This test file's file-local helpers, such as the editor path constant and the GameSearch fixture, can clash with identically named helpers in other test files when several test sources are compiled as one translation unit. It should build cleanly alongside them, with its tests still running under the same names.

Right now kEditor and the GameSearch fixture sit in an anonymous namespace that closes before the first TEST_F, so the test bodies and the classes gtest generates for them live at global scope. Anonymous namespaces in one translation unit all merge. If this source is compiled together with other test files, which probably happens in a combined or unity-style build, another file defining its own kEditor or a fixture with the same name causes a redefinition. The same goes for the generated GameSearch_*_Test classes. A per-file name such as t_editor_testplay_game_search_w32_test keeps everything separate.

I'm widening the namespace to cover every TEST_F, closing it after the last test. Merely renaming the existing block would still leave the generated test classes global. It would also force the tests to qualify the fixture. gtest accepts TEST_F inside a named namespace, and the suite name still comes from the fixture identifier, so filters and reported names should stay GameSearch.*. Sibling test files probably need the same treatment, but that still needs a look. The check is that the combined build compiles and that the GameSearch tests are still found by their existing filter.